In the file browser pane, the "Up one level" and "View style" buttons always take the widget style's stock pixmaps. They ignore the desktop icon theme, so they look out of place next to the rest of the application on themed desktops. The Up button also stays clickable on the Drives list, where there is nothing above. The buttons should use the theme's icons when the theme has them, keeping the current icons as a fallback. Up should be disabled while the drives are shown and enabled again once a folder is entered.

Right now `paneButton` builds each tool button from a name, a tooltip and a `QStyle::StandardPixmap`, and sets the icon straight from `style()->standardIcon`. Both `sbUp` and the `sbView` button from `createViewButton` go through it, so neither ever consults the icon theme. Nothing touches `m_up`'s enabled state either. Backspace from a drive root leads to the "Drives" listing, and Up stays enabled there even though it has nowhere to go.

I'll give `paneButton` a theme icon name and nest `QIcon::fromTheme` lookups. It tries the plain name first, then the same name with "-symbolic" appended, because some themes ship only the symbolic variants. If neither exists it uses the style's standard icon. That keeps the behaviour on platforms with no theme exactly as it is today. "go-up" and "view-list" are the freedesktop names that match the two current pixmaps. I'd rather pass names per button than hard-code a mapping from StandardPixmap to theme names inside the helper.

For enabling, the natural place is the existing `directoryChanged` handler on `ExplorerModel`, which already updates the status bar and drive box. There I set `m_up` enabled to the negation of `model().showsDrives()`. I need to check that `showsDrives()` already reflects the new state when the signal fires. Otherwise the button would lag one step behind. The test in `upButtonAndDrives` should confirm that after Backspace lands on "Drives", `sbUp` is disabled, and that after double-clicking the home entry it is enabled again. Icon lookup depends on the theme, so a test shouldn't assert on it.